The engine's unit table has a TSS entry, but it does nothing: it has no start or stop hooks. So the TSS display path never comes up over the main window, and the display operations never get wired. TSS builds should start and tear down that display backend like the Draw unit does, so scripts in the TSS family can run.

In kUnits, the "TSS" entry carries ENGINE_UNIT_TSS_ONLY but nullptr for every hook. The startup loop therefore brings up Window, then skips TSS entirely. Draw, by contrast, has DrawUnitStart and DrawUnitStop. In a TSS-only build nothing creates the TSS manager over TheMainWindow() and nothing fills g_engineDisplay, so display calls would find empty slots. The fix is a TSS unit of its own, with start and stop functions, plugged into the existing table. I don't want to special-case TSS elsewhere.

Start creates the manager with point sampling and routes g_engineDisplay's callbacks into TheTssManager(). It leaves markDirty null. If Create fails, start returns false and nothing is assigned. The entry has no ENGINE_UNIT_MAY_FAIL flag, so that failure should probably abort startup. Stop resets g_engineDisplay before Destroy, so no callback points at a dead manager. The script-family table marks tss as built. A test should pin down that the TSS entry runs start, fills the display callbacks, and clears them on stop.